The options sheet keeps its "no page" placeholder as a plain widget pointer, so every use has to cast it back to a label just to set alignment or text. The member should carry its real type so these casts go away. That makes the code clearer and harder to misuse.

Right now `m_noPage` is declared as `QWidget*` in the header. The constructor and `ShowItem` both `static_cast<QLabel*>` it before calling `setAlignment(Qt::AlignCenter)` or `setText(...)`. The cast is only correct because the object happens to be created as a label, and the compiler can't check that. I'll change the member's type to `QLabel*`. In the header I only need a forward declaration of `QLabel`, next to the existing `QStackedWidget`/`QTreeWidget` ones, so no extra include pulls into every consumer. With the correct type, both casts go away and the calls read directly.

`m_pages->addWidget(m_noPage)` and `setCurrentWidget(m_noPage)` still take it, because a label upcasts to `QWidget*` implicitly. The header also uses `std::vector` for `m_collect`, so I'll add `<vector>` there and stop relying on a transitive include. The behavior doesn't change. It's still worth checking by hand that choosing a parent tree item with an out-of-range page shows the centered "Please select a child item of '…'" text.